The report parser keeps its own record of a probe that did not finish: a small struct holding "crashed" or "no answer" plus the cause as free text. That record differs from the one the run and the captures use for how a probe ended, so tests have to convert between them by hand. A cause that cannot be read is also accepted without any check. The parser should read these lines back into the same probe-end record the rest of the program uses. It should fail on a crash line whose cause cannot be read. The step stays unset, because the report does not show it.

Today the header declares ProbeAbnormalEnd, which has a Kind (Crashed or NoAnswer) and a cause string such as "signal 11", "exception 0xc0000005", "exit code 3" or "bad answer". This struct is the type of the abnormal field in OpenGlSection, in VulkanDevice and in VulkanSection, and it is what AbnormalEndText takes. The parser's TakeAbnormal copies the crash line's text straight into the cause, so any text passes. The tests then have to rebuild this shape from the run's ProbeStop and VkProbeAbnormalEnd through their own ShownEnd helpers. So the same fact ends up in three shapes.

The run already has a ProbeEnd in probe/probe_end.h, together with ProbeEndCause and ProbeEndFromCause. I'm dropping ProbeAbnormalEnd and using std::optional<ProbeEnd> in all three sections, with a comment explaining that the step stays empty. I considered keeping the string and adding a converter, but that would keep the duplicate type and still not check the cause. Parsing the cause into ProbeEnd gives the check at no extra cost.

In the parser, a no-answer line becomes ProbeEnd with Outcome::TimedOut, code 0 and no step. A crash line goes through ProbeEndFromCause. When that returns nothing, I call FailPrevious and quote the cause, instead of quietly storing it. AbnormalEndText tests for TimedOut and otherwise prints "crashed (" + ProbeEndCause(end) + ")", so the text it produces should probably come out the same as before, as long as ProbeEndCause gives back the text the report holds. That round trip between the cause and the parsed end needs a look. The Vulkan capture form goes the same way: the outcome now holds a ProbeEnd, written as a kind, the cause as detail and an optional step, and its detail is read back through ProbeEndFromCause. The test helpers that build expected reports should move into a shared place so they compare ProbeEnd values directly.

Tests should pin down several things. Each kind of cause should survive the report and come back equal to the run's ProbeEnd, apart from the step. A timed-out probe should come back as TimedOut. A crash line whose cause cannot be read should make the parse fail. And AbnormalEndText should still produce "crashed (signal 11)" and "no answer within 20 s".